When a setup file ends on a line with no line end, the read message depends on what comes before it. If no whole line before it is a setup line, for example only a blank line or a note, the file is reported as holding no setup line. The unfinished line may well be the file's first setup line, so the user should be told the file may be cut there, as already happens when it follows a setup line or is the only line.

Right now `SetupPartialReadMessage` first checks `result.setupLines == 0 && result.cutAtLine != 1` and returns "Setup file holds no setup line: nothing was read from it". Only after that does it look at `cutAtLine`. The `!= 1` exception covers only a file whose single line is cut. Bytes like "\r\n[VOUTDEF]:12", or a note followed by an unterminated setup line, have zero setup lines among the whole lines and a `cutAtLine` of 2 or more. So they get the "no setup line" verdict. That is wrong, because the cut line is never parsed, so nothing is known about it. Patching the exception to cover more line numbers would only move the problem. The simpler fix is to reorder the checks. A nonzero `cutAtLine` returns `CutFileMessage("setup", result.cutAtLine)` first, whatever came before. The zero-setup-lines verdict is kept for files made only of whole lines, and the stopped message still comes after both. I will rewrite the comment to say why the cut check wins.

A consequence is that a file of notes whose last note lacks a line end is now told as cut rather than as no setup file. I accept that, since that line was never examined. The test should run a table of cases through `ReadSetupFile`, each under a `SCOPED_TRACE`. The cases are a lone cut line, a cut line after a blank line, after a note, after a note and a blank line, and after a setup line. Each should pin the exact text, including "Setup file not read: line 1 …" for the lone case and "read up to line N" for the others.